Loading a large vector index from several reader connections is slower than it needs to be. All the parts are read first, and only then are they joined one after another on a single thread. Joining should overlap with reading, so that little work remains once the last range is read.

Today load_ranges reads each rowid range into its own VecIndex part in parallel_for. Afterwards it reserves versions_ and current_ for the total and calls join on every part in order. That serial tail grows with the index. I want each reader thread, after finishing a part, to join whatever contiguous prefix of parts is already read. A mutex, a read flag per part and a single-joiner flag keep the joins ordered and one at a time. Joining in order matters because versions of the same id have to land in rowid order. The up-front reserve goes away, since the total is not known until everything is read.

In a part loaded for a join, append currently fills current_. join records the open versions itself, so that work is wasted. So append gets a track flag that defaults to true, and load_range passes false. The comments on append and load_range should say this. On failure the parts are still reset but not joined, and the first error is still returned. A test should check that a multi-range load gives the same versions and current_ as a single-connection load, including malformed rows.